The loopback HTTP server that the tests use can only do three things. It answers once with status 200 and a body sent in one write, it hangs up at once, or it never answers. Now that the version query reports whether a reply was whole and what its status was, the tests need more kinds of reply. They need a non-200 status, a reply sent in pieces with pauses in between, custom or lying headers, and different replies for successive connections. The test server should be able to script each connection's reply, so these cases can be pinned down on this machine.

Today `LoopbackHttpServer` takes a `Behaviour` and a body string. `Serve` accepts connections in a loop. For `CloseAtOnce` it closes the socket without reading. Otherwise it reads the request up to the blank line, records it under `requestsLock`, and then does one of two things. For `NeverAnswer` it reads until the peer goes away or the server stops. For the answer case it sends one hard-coded "HTTP/1.1 200 OK" reply with Content-Length and the body in a single `SendAll`. Every connection gets the same treatment. That is enough to test "got a body" versus "got nothing", but `HttpGet` now returns a response with `complete`, `status` and the body. The interesting cases lie between those two: a 404 that is whole but not a success, a body shorter than its Content-Length, a server that drips bytes until the receive time-out, and a chunked body that stops early. With the present server, none of these can be produced.

I want each connection's reply described by data, not by an enum branch. A `ServerReply` value holds the ordered pieces of raw bytes to send, the pause between pieces, whether the request is read first, and what happens after the last piece: close, or hold the connection open. The three old behaviours become factories. `Whole(body, status)` builds the head plus Content-Length plus body as one piece, defaulting to 200 so existing call sites read naturally. `CloseAtOnce()` skips reading the request and has no pieces. `NeverAnswer()` reads, sends nothing and holds open. A `Head(status, headers)` helper lets tests write their own status lines and header blocks, including wrong lengths or chunked encoding, without repeating the Connection: close boilerplate.

I could extend the enum with more cases and more constructor arguments. That would keep growing `Serve` with branches, and it still couldn't express sequences. Raw pieces are more general and keep the server simple. The constructor takes a vector of replies. Connection n gets reply n, and once the list runs out the last one repeats, so a single-reply server still serves every retry the same way. An empty list means accept and close. I'll split the per-connection work into `Answer` so `Serve` is just accept, pick, answer, close. I'll keep the reading loop and the request recording as they are, now only when `readsRequest` is set.

Pauses must not block shutdown. A plain sleep of, say, several seconds inside a piece sequence would stall the destructor's join. So `Pause` sleeps in `kPollMilliseconds` steps, checks `stopping`, and returns false if the server is stopping, in which case `Answer` abandons the rest of the pieces. The hold-open loop keeps the old shape: it exits when the client closes or the server stops. I need `<algorithm>` for `std::min` when choosing the reply index.

The header needs the new `ServerReply` struct and the `After` enum with `kHoldOpen`. It also needs the vector-taking constructor, and probably a single-reply overload or implicit conversion, since tests write `LoopbackHttpServer server(ServerReply::Whole("2001"))` and pass a `reply` from an initializer list. The `Answer` and `Pause` declarations go there too, and `Behaviour` and `body` go away. All callers of the old constructor move over, including the HttpGet tests and the option-menu test that serves "2000".

The HttpGet tests should pin down that a 200 reply is `Succeeded` with the body and the request line as before. A 404 must be complete but not succeeded. Closing at once, never answering and an unused port must all give an incomplete reply with an empty body. A body over `maximumBytes` must come back incomplete with at most that many bytes. The piecewise replies then let the update-check tests cover truncated and slow replies through the user-facing path.